Under Xwayland, when the keyboard focus moves from one of our X11 windows to a native Wayland window, the app does not register that focus has left it. X reports focus as going nowhere, which today is treated as a harmless transition. We need that case recognised as leaving, while a window of ours simply closing is still not treated as leaving.

On a focus-out, the handler calls `focusHolder()` to ask who holds the focus now. If the holder is the window that just lost it, the event is a bounce and `m_bounce` is recorded. If the holder is a real window that is not ours, `m_away` is set. Every other case changes nothing. That includes None, pointer-root or a root window, because we assumed those meant one of our windows had closed and focus was still in transit. Under Xwayland, though, a native Wayland window holding the keyboard looks exactly like None or the root from the X side, so we never notice that focus has gone away.

To tell the two cases apart, I check whether the window that lost focus is still viewable, using `xcb_get_window_attributes` and testing for `XCB_MAP_STATE_VIEWABLE`. If the window is still on screen and focus went nowhere, it is a real leave. If the window was unmapped or destroyed, the reply is not viewable or is null, and `m_away` stays as it was. Here I OR the result into `m_away` rather than assigning it, so an earlier leave is not wiped out. A test should cover both paths: focus going to None while the window stays mapped should count as away, and the same after the window is unmapped should not.